Every byte-order-parameterised resource test file defines its own copy of the helper that names test instances "Big" or "Little". Some also carry their own ParseSettings builder. These copies can drift apart. The test suites should share a single definition so that naming and parse settings stay consistent.

Right now the FontResource tests define an anonymous-namespace orderName that maps Buffer::BIG to "Big" and anything else to "Little". They pass it to INSTANTIATE_TEST_SUITE_P over LITTLE and BIG. MSIC, WAV, SNDS, IFF, DCS and ACT repeat the same function word for word. DCS and ACT each also have a settingsFor, and those two already differ: ACT sets fileKind (0 for big, 1 otherwise) and DCS does not. I'll move both helpers into a shared support header, ByteOrderTest.h, under the Support namespace. Each file then includes it and refers to Support::byteOrderName or Support::settingsFor.

The shared settingsFor probably needs ACT's fileKind assignment, since DCS presumably doesn't care about it, but I should confirm DCS parsing ignores fileKind. Instance names must stay "Big" and "Little" so that test filters and reports don't change. Any other test file with a local orderName should be swept as well. Removing the local definitions also avoids ambiguity with the shared names. The existing suites passing for both orders is enough evidence.